When a replace is rolled forward after an interrupted run, a new file that is moved over an existing target keeps whatever owner and mode it was staged with. The run may have been stopped before it could give the file the old one's facts. The replaced file should end up with the facts the run itself would have given it, so recovery and a completed run leave the same result.

In RollForward, for each journal entry whose inner file still exists, the code checks that the target is the one the replace recorded and then renames inner over target. Nothing there gives the new file the old target's facts first. The comment above the function says a new file takes the old one's owner only where the superuser replaces. If the run was interrupted after staging but before it copied those facts, the rename leaves the new file with its staging owner and mode. I want to call TakeFacts(target, inner) just before the rename, only when old is set. That condition means an old file sits at target, so there are facts to take. The helper is defined further down the file, so it needs a forward declaration above RollForward.

I'm not redoing the fact handling inline, because TakeFacts probably already carries the rule about which facts apply and who may change owner. Copying them again should be harmless, since a run that got further will already have given the same values, but I still need to check that TakeFacts does not fail in a way that matters when it cannot chown as a non-superuser. When old is not set there is nothing to copy and the rename goes ahead as it does now. A test should stop a replace after staging, run the roll-forward, and check that the target's mode, and owner under the superuser, match the old file. It should also check that a new target with no old file keeps its own facts.